When saving pending edits fails, the pending-edits bar shows the database error squeezed onto a single line between the edit count and the Discard/Save buttons. When the grid is narrow, for example at the window's minimum size, most of the message is cut off. The only way to read it is to hover for a tooltip, and it cannot be selected or copied. The full error should always be readable in the bar, wrapped over as many lines as it needs, whatever the grid's width. The buttons must stay whole and usable.

Right now the bar fixes its own height to `LayoutMetrics::barHeight` and lays everything out in one `QHBoxLayout`. The error label sits in that row with a stretch factor of 1, word wrap off and an `Ignored` horizontal size policy, so it takes whatever width is left over and loses the rest. `refresh()` puts the full text in a tooltip to make up for this. Because the whole widget has a fixed height, a wrapped label would have nowhere to grow anyway. So turning on word wrap is not enough. The height limit has to move off the bar itself.

My plan is to make the bar a `QVBoxLayout` with zero margins and spacing. Its first child is a plain row widget that carries the fixed bar height and the existing horizontal layout: symbol, count, a stretch, then Discard, Save and the spinner. The error label goes under that row as its own full-width child, so the bar grows only while an error is visible. I could leave the label in the row and cap it at two lines, but a long query error would still be cut, and it would still compete with the buttons for width. `BrowserStyle::styleAsError` probably covers the red colour, caption font and wrapping I currently set by hand, but I should check what it sets. I also need to give the label an inset margin that matches the row and some bottom padding. Mouse text selection lets users copy the message, and the tooltip becomes redundant. The create-table sheet's footer has the same problem, so I'll give it the same treatment to stay consistent.

Edge cases: with no error, the label is hidden and the bar should be exactly the old height. The parent layout that holds the bar must let its height vary, and that still needs a look. A test at the window's minimum size should trigger a failed `updateRow` with a long message. It should check that every bar control lies inside the window and is whole, that the error label shows its full text without elision, and that the pager's Next still responds to a click.